The document side (document windows, recent files, the document host) is moving out of the mixed "files" and "shell" folders into its own "documents" area. This header still points at the old location and defines the document windows' startup settings, which belong with the documents.

This header is the main window's side for the text and zip windows. Today it includes "files/DocumentHost.h" and also defines DocumentSettings, the values read at startup: FileSavePrompts defaulting to 7 (bit 1 makes a text held only in memory ask to be saved), ZipSingleClick and ClickBit16, both true. Once the document host lives under "documents/", the include has to follow it. A struct describing document-window settings also sits oddly in the main window's header. Other headers and tests that reach DocumentHost.h are switching to the new path too.

I plan to move DocumentSettings next to the document host rather than keep it here. Because this header will include "documents/DocumentHost.h", code that used the struct through it should keep compiling, but I still need to check every user of the struct. The defaults must stay exactly 7, true and true, with the same meaning. A build of the whole tree and the existing document-host tests, now including the new path, should pin down that nothing else changes.